Every message box and file dialog goes through the prompter, which lets tests answer them without a person. That prompter offers no way to pick one item from a list or to pick a folder. The upcoming library features need both, including choosing a folder to add. Without them, code would have to open dialogs directly and tests could not script them.

Today the Prompter interface has questions, notices and the open and save file dialogs. All of them are pure virtual, and errorBox is built on notice. I am adding a modal single-choice method that returns the chosen index, or -1 on cancel, and a folder picker that returns an existing folder or an empty string on cancel. chooseItem stays pure virtual, so every prompter has to state how it answers. folderName gets a default body returning an empty string, so prompters that have no folder dialog simply read as cancelled and don't need a stub. The header now needs QStringList.

Every subclass has to change with it. ScriptedPrompter records "choose" and "folder" kinds, keeps a queue of choices, and counts an unexpected dialog when that queue is empty. NoUser aborts. ScriptUser aborts when InputScope is active and otherwise returns -1. Tests should check that scripted choices come back in queue order and that an empty queue counts as unexpected. They should also check that a missing folder answer reads as cancelled.